Member variable naming across the codebase is inconsistent. Some classes use a trailing underscore, such as the serial line's file descriptor, the HID reader's fields and the profile flag bits. Others use bare capitalised names, such as the COM port wrapper's Line, Settings and Port. A reader cannot tell at a glance whether a name refers to a member, a local or a parameter. The project wants one member naming convention applied everywhere, a lowercase m_ prefix, with no change to behaviour. That makes the code easier to read and review, and it gives new code a single rule to follow.

In this file, SerialLine keeps its only state in fd_, the open descriptor or -1 when closed. Every method goes through it. The move constructor and move assignment hand it over with std::exchange and leave -1 behind. open stores the descriptor after the lock and setup succeed. close returns early when fd_ is negative, otherwise closes it and resets it to -1. apply, purge and read each bail out on a negative descriptor before calling ioctl or ::read. Nothing here is broken. The problem is only that this style clashes with the classes that use capitalised members and with the convention the project is settling on.

The plan is a mechanical rename of fd_ to m_fd in every use in this file, and in its declaration in the matching header, which I still need to check. I will not rewrite the logic, reorder statements or touch the comments. Mixing style cleanup with behaviour changes would make the rename harder to review. The same rename goes through the other classes. THidDeviceReadThread gets m_channel, m_slot, m_capacity, m_ready, m_wake and the rest. The profile flags get m_bits and LcdModel gets m_glyphs. The COM port wrapper's Line, Settings, Port, Device, Buffer and the like become m_line, m_settings, m_port, m_device and m_buffer. Doing it as a blanket pass keeps the convention uniform instead of renaming piecemeal.

The edge cases are about order and completeness, not logic. In the HID reader's constructor initialiser list, later members are computed from earlier ones: m_slot from m_channel, and m_capacity from m_slot. Those must keep the same declaration order, or the values are read before they are initialised. A pure rename keeps that order, but I want the header declarations renamed in place rather than moved. For SerialLine, the moved-from object must still end with -1 so its destructor's close is a no-op. The exchange calls have to name the new member on both sides. Any stray old name left in a header, test or friend function will fail to compile, which is a useful check. I should grep the whole project for leftover trailing-underscore members and the old capitalised member names. Since member names are private, nothing outside each class should depend on them, though tests that reach inside probably need a look.

Since behaviour should not change, the existing tests are the safeguard. Serial tests should still confirm that a moved-from line reports closed, and that close after close does nothing. apply, purge and read on a closed line should return without touching a descriptor, and read should still tell data apart from hang-up. A clean build with warnings enabled, including member-order warnings, should confirm the rename is complete.